When a printout is started over a long alarm log, the window stops answering while the rows are counted, and the window manager may report the program as hung. The window should keep answering during the count, but the operator's clicks and keys should not act until the printout has started.

At present the SqlRows constructor opens a deferred transaction so that the count reads one snapshot of the log. It then calls m_pager.count(&m_count, db) in a single call on the GUI thread. Over a large log that count takes long enough for the event loop to starve, and pings and repaints pile up. I would rather not move the count to another thread. The snapshot lives in this connection's transaction, and a Qt database connection belongs to the thread that made it.

My plan is to hand the pager a callback that it runs between slices of the count. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window still repaints and answers pings, but the operator cannot change the log or start a second printout while we count. This needs an overload of LogPager::count that takes the callback, and that still needs adding and a look. The slicing should keep the count inside the same transaction, so that the snapshot holds. A test should check that the count stays exact when rows are added during it, and that no user input is delivered meanwhile.